Converting a time to calendar text has no defined result when the time is NaN, infinite or enormous in magnitude. In those cases the integer date arithmetic can overflow. Callers need a predictable outcome for such input, and the header should document that behaviour plainly.

Today the declaration of epoch_time_in_calendar promises only the "YYYY-MM-DDThh:mm:ss" text of a time in seconds since 1970. It rounds to the nearest second and carries up to the year, treating every year divisible by 4 as a leap year. It says nothing about NaN, infinity or very large magnitudes. For those inputs, converting a double into integer day, month and year steps overflows or behaves undefinedly, so the output cannot be trusted. I'll cap the accepted magnitude at 1e15 seconds, about 31.7 million years, which leaves ample headroom for the integer steps. Anything non-finite or beyond that cap yields an empty string. An empty string is easy for callers to test, and the function stays unable to fail and prints nothing. That is simpler than adding an error code or exception to a void function.

In the implementation, the check probably belongs before any rounding. The header comment must say the magnitude has to "exceed" 1e15 to be rejected, so exactly ±1e15 is still formatted. Callers that might pass unchecked values still need a look. Tests should cover NaN, both infinities, 1e15 (formatted), a value just above 1e15 (empty), the negative counterparts, and one ordinary time to confirm it is unchanged.